Saving a capture from the wave recorder over an existing file is not robust. Every save stages its data under the one fixed name "<target>.part", so two copies of the program saving the same recording name (nodes sharing a data folder) overwrite or delete each other's staged data. A save killed partway can leave clutter behind. The file should only take its name once it is whole and on disk. Leftovers from a killed save, under both the old and any new staging name, should be cleaned up. Another copy's save that is in progress must be left alone.

Today the recorder's save removes "<target>.part" and copies the buffer to it with QFile::copy. It then removes the target and renames the part over it. That is not a single step: in the gap between the remove and the rename there is no file at the target name. Nothing is synced to disk. Worst, the fixed ".part" name is shared, so a second copy saving to the same target deletes the first one's half-written data, or renames it into place as its own.

The project now has a shared staged-file helper. The settings writer and the news download are moving to it. I'll use it here with its own naming: the infix ".tarvelo-record-" and the suffix ".part". Each save then gets a unique temporary name. Its leftover sweep removes only what matches that pattern and the old plain ".part". Another copy's live staging file stays, because its create holds it. I read the buffer in 64 KiB blocks into the staged file and fail on any read or write error. I sync before putting it in place with Replace, and count the save as done only if it reports Placed::Yes.

The test should pin the cleanup rules down. It should set up an old target, an old-style "target.part", and a killed save's "target.tarvelo-record-Ab12Z9". It should also hold another copy's StagedFile open under the same naming. After the save, the folder should hold exactly the target and that other copy's temporary file. The old check that ".part" is gone becomes part of that folder listing.